Pressing OK in the Lumox configuration dialog (lumox.scr /c) can fail to save, for example when lumox.cfg in the Windows directory is read-only or a directory has that name. The tests do not check what happens then, so a user could lose their changes without being told. When saving fails, OK should show an "Error" message that names the settings path and gives a reason. The existing file or directory should stay exactly as it was, nothing should be left beside it, and lumox.scr should still end with 0.

The fixture keeps whatever lumox.cfg exists in SetUp, deletes it, and restores it in TearDown. Open starts lumox.scr /c and polls up to 600 times, with Sleep(50), for a visible "#32770" window titled "Lumox Config" that belongs to the process. Press sends BM_CLICK to a button, waits up to 20000 ms for the process to end, and expects exit code 0. ScrPath, which turns the LUMOX_SCR Unix path into a Z: path with backslashes, and ReadFileBytes live locally in this file. Another test probably wants them too, so I am moving them into a shared test_files.h. I still need to check that the header keeps the same Z: conversion and read semantics.

To make saving fail on purpose, I use two cases: an empty directory named lumox.cfg, and a read-only lumox.cfg holding OddFile(). Neither case is cleaned up by a plain DeleteFileA, which fails on read-only files and on directories. If the test aborts midway, it would leave the Windows directory in a state that breaks later tests and loses the user's real file. So SetUp, TearDown and the test itself use a single removal helper. It clears the attributes to normal, deletes the file, and removes the directory, so it handles whichever of these a test left behind.

The message box is modal and runs inside the OK handler. Sending BM_CLICK with SendMessageA would block the test thread until the box closes, which never happens because the test is the one that has to close it. So I post WM_COMMAND for button 1000 instead, and later post IDOK to the box the same way. Finding the box reuses the dialog search, so I generalize it into WaitForDialog(title, tries). I also replace the Sleep(50) with a 50 ms wait on the process handle. If lumox.scr exits without showing anything, the wait stops at once and returns nullptr instead of polling out all the tries. Because the click is posted, the exit check splits out of Press into ExpectExitZero, which Press now calls.

For the message itself, I collect the texts of the box's child windows. I check only for the prefix "The settings could not be saved to " plus SettingsPath() plus " (". The reason inside the parentheses depends on the system error, so pinning it exactly would make the test brittle.

"Leaves the file alone" needs checks for both cases. In the directory case, lumox.cfg must still be a directory, and RemoveDirectoryA must succeed, which proves the directory is still empty. Before that, the dialog must show the defaults, since a directory is no settings file; trackbar 1004 at position 50 checks this. In the read-only case, the file must keep its read-only attribute and still hold exactly OddFile(). After the cleanup in both cases, a FindFirstFileA search for SettingsPath() followed by "*" must find nothing. That catches a temporary or replacement file the saver might leave beside lumox.cfg when its final step fails.

The tests alone do not fix anything. The saving code behind the OK handler also has to detect the failure, report it in an "Error" message box in this form, clean up any partial output, and still exit with 0. That code still needs a look to see how it writes the file today.